Files that carry an ID3v2 tag in front of RIFF, AIFF or CAF data are not handled properly today. The reader checks the first bytes of the file for a chunked container before it skips any tag, so such a file is not recognised as chunked. Its chunk list, CAF packet table, cookie and ID3 tag then come out wrong or missing. These files should behave exactly like the same file without the tag in front.

A few related gaps should also close:
- LATM/LOAS AAC streams should be accepted as a known type.
- An AIFF source that the service re-writes as AIFF should not report a channel layout that the stripped file cannot keep.
- Opening should leave room for other container families that have readers of their own.

Right now `inspect` reads twelve bytes at offset 0 and asks `startsChunkedContainer` about them. Only when that fails does it call `skipLeadingTags`. So a WAVE or AIFF file with an ID3v2 block in front is treated as a flat stream. `m_begin` lands past the tag and `trimTrailingTags` runs on it. Every chunk helper (`findChunk`, `chunkIDs`, `id3ChunkBody`, `mp4FileTypeBox`) walks `m_reader` from byte 0, where it finds the ID3 header instead of the container header. The CAF `pakt` priming and remainder, the `kuki` cookie and the ChunkIDs property all probably fail on such files.

I'll always call `skipLeadingTags` first and read the head at `m_begin`. The head length has to be clamped between 0 and 12 against `m_reader.size() - m_begin`, because a file that is almost all tag must not produce a negative span. If nothing is left, the existing check that `m_end` is greater than `m_begin` still rejects the file as invalid.

For the chunk walkers, I'd rather not thread an offset through every helper. They all take a `FileReader` and count from zero. So `FileReader` gains an origin, and I keep a second reader, `m_chunks`, based at `m_begin`. The helpers then see the container as if the tag were absent. `m_reader` stays as it is for what really needs absolute positions: the file size, `m_end`, and the bytes 0..`m_begin` that make up a leading tag.

The ID3Tag property changes a little. A chunked file with an `id3 ` chunk still returns that chunk. If that yields nothing and there is a leading tag, the property should fall back to the leading bytes, instead of giving up just because the file is chunked.

Alongside that, I'm pulling libavformat setup out of this class. The custom AVIO window over `[begin, end)` and the pick of the default or first non-picture audio stream move behind `openWindow` and `defaultAudioStream` in the demuxer header. Other family readers can then reuse them. `open` now takes an already-opened fd and hands back an `InputFile`. The path handling, the regular-file check and the O_NONBLOCK dance move to a front door that first lets the other families claim the file by its bytes after any leading tags. The service's property calls then dispatch on `InputFile`/`OutputFile` rather than the concrete classes.

Two smaller points. First, adding `"loas"` to the simple type table makes LATM AAC a known demuxer. Second, when the source is AIFF or AIFC and `findAiffCompression` accepts the codec, the service's own AIFF writer produces the stripped copy. That writer has no CHAN chunk, so the copy reads back with the default layout. The setup must therefore not record `recordedChannelMask`, or it would describe something the output doesn't carry.

Tests should cover:
- WAV, AIFF and CAF files with an ID3v2 prefix: the type is detected, the ChunkIDs match the untagged file, and the CAF priming and remainder frames are correct.
- The ID3Tag property on a chunked file without an id3 chunk returns the leading tag.
- A tag-only file is rejected.
- A LOAS stream opens.
- An AIFF file with a non-default channel layout serializes its setup without a channel mask, while a WAVE file with the same layout still has one.